The text-length estimates that size the response buffer only accept whole vectors of candles, trades, funding points and book snapshots. Generation is moving to a resumable run that fills a column batch a few bars at a time, so there are no such vectors to hand over. The estimates need to work from a run's columnar output, for both the grouped and the streamed text shapes, so the buffer is still allocated once at about its final size.

Right now each estimator takes a std::vector of one record kind from generate/records.hpp. It writes a few evenly spaced records for real and scales their length up to the list. There is also a single-snapshot estimate built from a sample of its levels. Generation now appends into a ColumnBatch instead. Candles are parallel ts/open/high/low/close/volume columns. Book levels are flat level_price/level_qty columns sized bars × 2 × book_depth. Trades and funding have their own columns. So the vector signatures no longer have input to take. Rather than rebuild record vectors just to measure them, I'll sample straight from the batch. A sample_lengths pass yields the mean written length of a candle, a snapshot, a trade and a funding point, without separators, in a RecordLengths struct. From those means, estimate_grouped and estimate_stream compute the whole text for each output shape. Each counts every record with its separator, and the stream also counts each event's wrapper.

Edge cases: a run with no trades (trade_rate not above zero) or no funding interval leaves those columns empty. The sampler must then report zero instead of dividing by zero. Snapshot sampling has to slice levels using book_depth. Every caller of the old estimators needs updating. A test should check that both estimates land within the headroom of the real text length, including runs with empty trade or funding columns.